The chart drawing code is currently the only place that can read the life-period records back out of the work buffer. It finds the year-of-change record that follows the Chinese-year record, then reads up to four periods with their raw and reduced pinnacles. Other consumers, such as the values and forecast output, need the same data. They should not have to reparse the buffer by hand or rebuild the "pinnacle(raw)" text themselves. The life-periods step should provide reading its own records back, and formatting a pinnacle, next to where it writes them.

Right now `DrawYearOfChangeAndPeriods` resets the cursor to 0 and uses `walk.Find` for `tag::kChineseYear` and then `tag::kYearOfChange`. It reads `firstPeriodEnd`, then loops up to four times. On each pass it finds `tag::kLifePeriod` and reads age, a separator byte, the raw pinnacle, another byte and the pinnacle. It appends the raw value in `kRawOpen`/`kRawClose` only when the raw value differs. The parsing is tied to `ChartWalk`, so nothing outside drawing can reuse it. The writer, `LifePeriodsStep`, is the natural owner of the format, so I'm putting the reader and the formatter beside it.

I'm adding `ReadLifePeriods(WorkBuffer&)`. It returns an optional record set: nullopt when either header tag is missing, otherwise `firstPeriodEnd` plus up to `kLifePeriods` periods. Reading stops at the first missing period. It needs its own find, because `walk.Find` belongs to the chart walk. My local `Find` wraps `SkipTo` and puts the cursor back if the tag is absent. I'm assuming the walk version behaves the same way, but that still needs a look. `PinnacleText` moves the "pinnacle(raw)" rule here as well. The drawing code then shrinks to a loop over `records->periods`, and the line text keeps the same shape.

Tests should pin down a round trip: run the step, read the records back, and compare the periods and pinnacle texts. They also need hand-made streams covering these cases: a "." record before "]" is not the year of change, a missing "]" gives nullopt, zero periods gives an empty vector, a partial list is kept, and any records past four are ignored.